The BMP reader gives wrong colour values when a bitfield channel is wide, because scaling it to 0–255 overflows. It also accepts top-down files with an absurdly large negative height. Channels should scale correctly at any width, and such heights should be refused cleanly.

Channel::Of extracts a channel with (v & mask) >> shift, multiplies by 255, adds max / 2 and divides by max, all in 32-bit arithmetic. With a mask that covers most or all of the 32 bits, the extracted value times 255 wraps, so the result is garbage rather than a value scaled to max. Widening the extracted value to std::uint64_t before the multiply makes the product fit for any 32-bit channel. Keeping the formula and its rounding means narrow channels give exactly the results they give now.

For negative heights, DecodeBmpAsViewersDo copies the file, probably stores the flipped height, and decodes it as bottom-up. Turning an extreme value such as INT32_MIN positive overflows, and the positive-side size check probably comes too late to help. Rejecting height < -kMaxImageSide up front, with the same "a bitmap size this tool does not read" failure the positive path probably uses, keeps both orientations under one limit. Tests should cover a 32-bit full mask decoding 0xFFFFFFFF to 255, a top-down file at exactly -kMaxImageSide still being accepted, and INT32_MIN failing with that message.